The resource-bounds tests are hard to maintain. The object model's read and the engine's read each have their own test, their own measuring helper and a near-copy of the same counting code. Every case's files are built twice. Each case repeats the same size conversions and point and row boilerplate. The counting allocator also replaces every form of new and delete, although the array and sized forms fall through to the plain ones by default.

I want one pass over the cases that builds each input once and checks both readers against their bounds. The bounds must stay exactly as they are, and a failure should still name the case and scale.

Today there are two measuring functions. readCounted writes the files, arms ChannelFaults to count gets, reads through Shapefile::readShapefile and returns a Cost that includes gets and a read flag. engineCounted repeats the same write, snapshot and peak bookkeeping around opening a format::Layer and visiting every shape, row and value. The two tests then loop over kCases and the three scales separately, so each Maker runs twice per scale. Nothing ever asserts the read flag from readCounted; only the engine's flag is checked.

I will pull the shared part into one function templated on a callable. It writes the files as f.* in a fresh TempDir, resets the allocation count, records live as the baseline, sets peak and turns counting on around the callable. Each reader then becomes a lambda. Get counting is specific to the object model, so it moves out to the caller. I arm ChannelFaults before measuring that read and take the count and disarm afterwards. This leaves Cost with only input size, peak and allocations.

One side effect needs checking. Arming now happens before the files are written, so any channel gets made during writeSet would be counted too. Writing probably uses only puts, but I need to confirm that against writeSet. For the engine, opened records whether Layer::open returned a layer, and I keep the assertion on it. The Shapefile now lives and dies inside the counted lambda rather than past it. That does not change the peak, which only grows, or the allocation count, which counts only new.

With one loop body, each case and scale builds its ShapefileFiles once and both readers run on the same bytes. SCOPED_TRACE carries the name and scale instead of appending them to every expectation. One printf line reports both readers' per-byte figures. The bounds stay as they were. For the object model: kPeakPerInputByte times the input plus kConstantBytes, kAllocationsPerInputByte times the input plus kConstantOps, and gets within the input size plus kConstantOps. For the engine: three times the input plus 2 MiB held, and the same allocation bound. The merged test keeps the name ReadingHoldsAllocatesAndGetsLinearlyInTheInputSize. A comment above it carries what the removed TheEngineHoldsARecordAtATime said.

The makers get simpler too. Maker takes std::size_t, which removes the static_casts. dbfFile still takes an int count, so those call sites convert with int(n). Two small helpers cover the repeated shapes: n identical Point contents, and n copies of a row string. The PolyLine parts case sizes its Starts up front. The case names say n/10 rather than scale/10 to match the parameter. The lying cases keep their announced counts of 32000 and 2^29, and the fixed 32766-Point, 32767-column case stays as it is.

On the allocator, the default operator new[] calls operator new and the default delete[] calls delete. The default sized and aligned-sized deletes fall back to the unsized forms. So I keep only scalar new, aligned new, delete, sized delete and aligned delete, and note the fallback in a comment. A check worth running is that array allocations inside the readers still show up in allocations and live. Otherwise the bounds would pass for the wrong reason.

The test must still pin down what it did before: every case at scales 10, 300 and 3000 stays within the same peak, allocation and get bounds for the object model, and within the same peak and allocation bounds for the engine. The engine must open every case.